When scanning an AVI from another recorder, every video chunk has up to 4 KiB of its start read to decide whether it is a key frame. That is wasteful when a few hundred bytes already decide it. Reading should stay short whenever a shorter read gives the same answer, so that walks over large files go faster.

Today the scan reads min(header size, probe size) bytes of each video chunk and passes them to codec::IsKeyFrame, and the probe is at most kKeyFrameProbeBytes (4096). For an all-key coding the bytes are never needed. For MPEG-4 Visual the answer depends on the first VOP start code and its header. My plan is to read a first 256 bytes. I then ask the codec whether those bytes already settle the answer, and I read the full probe only when they do not. The answer has to be exactly what the full probe would give, so the codec answers only when it can be sure. AllKey gives true. For MPEG-4 it walks the start codes and stops at the first VOP whose start code and the bytes behind it fit. A start code cut off before that point leaves the question open. Other codings return nothing and fall back to the full read. A zero-size chunk still counts as a dropped frame and not a key. If the short read already returns everything that was wanted, I skip the second read.

The tests should check many truncation lengths of each MPEG-4 test frame. At every length, any answer that comes back must equal the IsKeyFrame answer for the whole frame.